The test that checks a left-behind fallback lock is taken over by only one copy at a time does not really prove anything. It starts four threads on the same stale lock for 200 rounds and hopes they collide at the dangerous moment. That collision is rare and depends on scheduling, so the test costs time and usually passes whether or not the take-over is correct. I want a test that forces the race every time: a second copy acts in the gap between the first copy's check of the stale lock and its take-over. Exactly one of the two must end up holding the lock.

Right now the test injects an ENOLCK fault on the Lock call so that FolderLock falls back to its lock file. Each round it writes the fallback file, backdates it by 120 seconds with utimes so it counts as stale, and starts four threads behind a spin barrier. Every thread calls acquire on the folder, and the test asserts that at most one succeeded. The window that matters is inside takeOverStale. It lies after the copy hard-links the fallback file under its own random name and before it opens the file and takes it over. Threads rarely land there together, so the test mostly exercises the uncontended path.

I want to hit that window on purpose rather than by luck. The source itself points to the place: the gap between the linkat and the openat in takeOverStale. I'll add a static hook in FolderLock, stored as an atomic function pointer and set through setBeforeTakeOver. When set, takeOverStale calls it right after the link step. The test installs a hook that first clears itself, so the nested acquire does not run it again and recurse. It then has a second FolderLock acquire the same folder and records whether that second copy got the lock. After that, the first copy carries on with its own take-over. This makes the interleaving deterministic without threads, barriers or repeated rounds, and the std::atomic, std::thread spin and std::vector uses go away.

The hook needs state it can reach, so I'll keep the folder path, a pointer to the second lock and a result flag in an anonymous namespace. The test must reset the hook after acquire returns and clear the faults, so later tests are unaffected. One thing still needs a look: it is probably true that the nested acquire in the second copy also passes through takeOverStale, but only because the fallback file is still stale at that point. The 0ms ShortLockWait keeps each attempt from waiting.

The assertion changes from "at most one" to EXPECT_NE(firstTookIt, otherTookIt), meaning exactly one copy took it. This pins down both failure modes: two owners after a racing take-over, and both copies backing off so the stale lock is never recovered. The test gets a new name to match, ALeftFallbackLockIsTakenOverByOneCopyOnly.